Events come from one place only: the installed renderer's poll. Other inputs, such as a serial port or a programmer's pipe, cannot feed keys or wake a waiting loop. Waits and event pumping should serve several input descriptors together, with the renderer's input being just one of them.

Today wait_events, pump_events and wait_key all go through renderer->poll. Having no renderer counts as having no source of keys. So any other descriptor would have to be folded into each renderer's poll, and the two renderers would each need to know about it. I want a small fixed table of sources in keys, each holding an fd and a handle callback. Each renderer registers its input when it opens, and poll goes away from Renderer. The emptiness checks that used !renderer become "no sources".

Polling needs care. A lone source keeps its own wait, because the tty reads through curses, which buffers what it has read, so a bare poll() on the fd could block while keys sit in curses. With several sources I first let each handle what it already holds with wait 0. Only if nothing was handled do I poll() all descriptors for wait_ms and then let each take its input. An fd of -1 is only valid when that source is alone. add fails when the table is full, and remove filters by handler. keys_reset clears the table. The fake renderer in the tests now has to register fake_poll itself. A new test should use two nonblocking pipes and check three things: pump_events drains both in round-robin order ('1','3','2'), a long wait wakes when a byte arrives late, and a source that has been removed is no longer read.